Scoring many queries against the same stored rows currently means one full pass over the store per query. For bipolar queries against a large store of sign-bit rows, that re-reads the same memory each time. Callers want a batch call that gives every score bit-identical to the single-query result while reading the rows far fewer times.

Today ordered_dots takes one query and a RowStore and writes one score per record. scan_store walks the packed sign-bit blocks, using the count path when the query is exactly bipolar. It then walks the float blocks. With many queries, a caller loops, and each iteration streams the whole packed store again. At scale that is memory-bound, so the cost grows with the number of queries rather than the number of distinct rows. I am declaring ordered_dots_many in the header. Its output is laid out query-major: out[i * rows.size() + k]. It reads each packed block once for all exactly bipolar queries, up to 2^24 components. Non-bipolar queries and float rows fall back to the per-query scan, so results stay identical and the code stays simpler. I am also factoring the float-block scan into scan_float_blocks to share it.

The short-output check has to avoid overflow, so I divide, out.size() / n < queries.size(), and skip the check when the store is empty. Tests should pin down bit-identity against looped ordered_dots across mixed bipolar and float queries and rows, both Factors orders, zero queries, an empty store, and the fault on a short out. A benchmark, BM_ScanStoreMany, reports ns per row-query.